The test sources have drifted from the project's clang-format style. A table-driven font test loop, for example, wraps its initializer list by hand. Reformatting these is wanted so the files pass a format check and later diffs stay free of whitespace noise. Behaviour must not change.

The transliteration test in this file loops over a braced list of Case values: names with accents, a Japanese name, an empty string, a 255-character name and a plain ASCII name. Each case is copied into a 256-byte buffer and passed to ZR_TransliterateName. The list is hand-wrapped, with its continuation lines aligned under the first Case after the colon. That is probably not what clang-format would produce for this line width. My guess is that the formatter wants the range expression on its own line after the colon, with the cases packed into two lines. Since every other file in the project probably needs the same run, the most reliable approach is to run the formatter itself rather than hand-align the code.

The edit is whitespace only. The order, names and expected results of the cases stay exactly the same, and so does the loop body. No test needs to be added or changed. The existing tests should pass unchanged, and a rerun of clang-format should leave this file untouched. The other test files get the same treatment, and those diffs should also be checked to be whitespace only. The split of the Pascal string literal is also whitespace only, because it was already two adjacent string literals that the compiler joins into the same bytes.